Today, if a window looks up a component or timer name it does not have, it throws and the whole program ends. A typo in a rarely reached branch should not crash the pet for users. In the real program a wrong name should be noted once and then ignored. Tests should still fail hard on it, so the mistake gets caught.

Right now Form::C throws std::logic_error when the name is missing from index_. Mut goes through C, so every setter taking a name has the same crash. SetTimer throws its own "no timer" error. That behaviour suits tests but not the shipped program. The form has no link to the platform, so I give it a Platform pointer that is null by default. With no pointer, the old throw stays as it is, so forms that are never wired keep behaving the same. With a pointer, the form reports the bad name through a new pure virtual, Platform::UnknownName. FakePlatform throws from it, so tests still end on a wrong name. QtPlatform logs a qWarning once per form/name pair.

C returns a reference, so after reporting it still has to return some component. I return a mutable scratch member that is reset on each miss, named after the asked name and not visible. Writes to it go nowhere, and IsVisible reads false. Has must stay false. The shell also needs to call ReportNamesTo when it builds its forms; I still need to check where. A test should call a setter, Show and SetTimer with a wrong name several times. It should check for exactly one warning, that the component stays invisible, and that SyncAll still runs.